Two Corvex runs side by side can end up using the same file-editor working copy, and each clobbers the other's edits. Each run needs a working copy named after the program that no other running instance also uses. When every named copy is taken, the run should fall back to a copy of its own rather than share.

The header declares the file editor's helpers: open, read, write, and copyWholeFile, which copies a source into the working copy. The working copy itself is replaced by a rename on every open. A lock held on that file would stay on the old inode and be lost, so two runs cannot be kept apart by locking the copy. I add lockedWorkFileName. It calls link::lockWorkFile with a "TBF.lock" companion and hands the lock back to the caller through an optional<link::WorkFile> out-parameter, which keeps it alive for the whole run. The working-copy name is the lock path with ".lock" stripped.

If no slot can be locked, the fallback uses link::programFileName with the pid plus ".TBF", so the copy belongs to this process alone. The header needs program_files.h for WorkFile. The editor's current name choice still needs a look so it can switch to this helper. A test should check three things: two locks taken in one process give distinct names, each name matches its lock path minus ".lock", and the fallback name carries the pid.